Several of the OpenCV comparison benchmarks each carry their own copy of the same timing harness. This covers the helper that times a callable, the interleaved best-of-runs comparison that sets the thread count for both sides and reports ours_ms, opencv_ms and ratio, and the wrapper that views an image plane as a cv::Mat. Each file also repeats the same comment explaining those counters. The copies can drift apart, and every new comparison benchmark has to paste them again. I want one shared definition that these benchmarks use, with the counters documented in one place and their meaning unchanged.

In the geometry benchmark, `compare` reads the thread count from `state.range(0)` and gives it to both `cv::setNumThreads` and a `kv::Run`. In each iteration it times the peer first and then ours, keeps the minimum of each, and writes ours_ms, opencv_ms and ratio = best_peer / best_ours. `seconds` wraps `steady_clock`. The alignment/combine benchmark has a byte-identical `compare` and `seconds`, plus `mat_of`, which wraps plane 1 of a float image as a CV_32F Mat. The shift benchmark has `seconds` and a `mat` helper that does the same thing as `mat_of`.

I will move these into a header, `opencv_compare.h`, in the benchmark directory. It will contain `kv::bench::seconds`, `kv::bench::compare_with_opencv` with the same signature and behaviour, and `kv::bench::plane_mat`. The geometry file then includes the header, calls `compare_with_opencv` in `resize_case` and `warp_case`, and its top comment points to the header for the counter definitions. The ratio goal (>= 1.0) stays in each file.

I am not turning the shift benchmark's own `compare` into a general helper. It runs over frames 1..15, sums time per frame and computes RMS error, so it is a different shape. It only takes `seconds` and `plane_mat` from the header.

The thing to keep exact is the ordering inside the loop: peer first, then ours, with best-of tracking. I also need to keep the thread setup, because both sides must run at the same thread count. `plane_mat` has to keep the `const_cast` on plane 1 and the width/height order, since `matchTemplate` and `phaseCorrelate` depend on it. `<chrono>` and `<functional>` may no longer be needed in the files once their helpers go. Those includes can stay harmlessly, but the new header has to bring in what it uses.

In the tests, the same tidying replaces the local `same_bytes` and image-filling code with a shared `image_assert.h`.

For verification, the benchmarks should build and report the same three counters with the same names. Counter values should be comparable to previous results for the same thread argument.